Several benchmark programs each repeat the same block that copies the generated station's GrainInfor.mdb into their scratch folder and prints an error when that fails. The copy step should live in one shared place so the benchmarks behave the same and don't drift apart.

Right now each benchmark's main calls QFile::copy from root + "/station/GrainInfor.mdb" into b.dir.filePath("GrainInfor.mdb"). On failure it prints "cannot copy the station database" to stderr and returns 1. At least two benchmarks carry this block word for word. The copy exists so a benchmark that writes never touches the generated station. That intent deserves to be written once, next to ensureStation in the shared bench header, instead of being implied in every main.

I'll add an inline helper in the bench namespace that takes the root and a destination folder. It returns a bool and prints the same message itself, and callers return 1 on false. I'm not making it exit the process, so control flow stays in main. The header needs QFile included. It probably already has cstdio, but I'll check. The helper builds the path as folder + "/GrainInfor.mdb" from b.dir.path(), which names the same file as filePath. QFile::copy still refuses to overwrite an existing file, as it does today. A quick check should confirm that a missing source database gives the message and exit code 1.